When a scan recovers a file from a disk image, every byte is read into this process and written back out. For image files the system can copy bytes straight into the output file. That is faster and lighter on memory, so recovery should use it where it can and fall back to reading and writing otherwise.

Today the abstract Source only offers ReadAt, so recovery reads each sector into bytes_ and then writes it. I want to give Source a virtual copy method that returns false by default. FdSource will override it with copy_file_range, but only for SourceKind::ImageFile and only for non-negative offsets, because devices cannot be copied this way. The loop retries on EINTR and treats a return of zero or less as failure. False means the caller reads and writes the bytes itself, and the output file may already hold part of them. On the recognition side, runs of unclaimed sectors are claimed together and copied directly, with a cap per step. Sector-by-sector reads remain for reads that fail.

In this source test I want to pin down two things. First, an image-file source really copies a 1024-byte range from offset 512 into an opened output stream at offset 100, and the file afterwards matches the source bytes. Second, a MemorySource refuses, which is the default fallback. That needs the output stream header and a handle from the stream. The stream is scoped so the file is closed before it is read back.